The crash harness now has to drive real window saves: the save that OK and Add perform for a new event, storing its rows and entries in one transaction. That save is private to the add-event form today, so outside code such as a crash case cannot call it. It needs to be callable, and to report whether anything was stored.

Right now frmMesAdd::saveNewEvent(PastThreshold) is a private helper. Command0_Click calls it with TwoMinutes and Command2_Click with OneSecond. Each returns early when it gives false, and otherwise calls Forms::Get<frmProcess>().DateRefresh(). The crash child is being rebuilt to run a case's saves through the program's window routines in place of raw Recordset inserts, so a case needs to reach exactly this save without clicking through a button that also refreshes the list.

I'll move it into the public section next to SaveInAdvance and the other public helpers. I'll also rename it SaveNewEvent to match that group's capitalised style, and document that it returns false when nothing was stored. Both click handlers switch to the new name and their flow stays as it is. Exposing the existing routine seems better than copying its logic into test code, because the crash test should exercise the real transaction. The crash cases still need a look to confirm they call it with the same thresholds that OK and Add use.